When the dungeon command gets a map id that is not a real map in the project, it says "the project has no map N". That is true even when the id names an area. It should say the same as the other map-taking commands: that map N is an area with no cells of its own, or that the map tree has no map N. Users should get one consistent, accurate message.

Right now Dungeon opens the project into a TProjectDocument and looks the id up with MapTree().FindById. If the node is missing, or is not a map, it prints one generic line: "the project has no map" plus the id. An area id and an id that does not exist get the same words. That hides why the id was refused. It also differs from render-map, fixup and events. Those are moving to a shared MapIdProblem(project, id) helper from cli/MapChoice.h, which names the area case separately.

So I include that header and replace the FindById check with MapIdProblem. It returns an empty string when the id is fine, and I print "tessaly-cli: " plus the problem text otherwise. The call to document.SelectNode(id) stays after the check, as it is now. The helper is given the project path, so it probably reads the map tree itself rather than using the tree already loaded in the document. That costs little and keeps every command worded the same. The test should run dungeon with an area id and with a missing id. It should pin exit status 1 and the exact stderr line, matching the other verbs.